The remover reports success when it refuses to act. If it keeps a file because the file is Microsoft's, or refuses a folder as a system folder, drive root or relative path, it logs a refusal but still returns True. Callers then count the item as removed.

File removal also lacks the path checks that folder removal has. Nothing stops a relative path, a path with "." or "..", a path through a link, or the product's own installed files from being deleted. Registry key removal has no guard at all.

Every refusal should be logged and read as a failure. Files, folders and registry keys should be held to the same rules.

Today RemoveFile's only refusal is the company guard, and when it keeps a Microsoft file it returns true. RemoveFolder asks RefusalOf. RefusalOf builds a FolderKey and refuses an empty key, anything without a drive letter, colon and backslash, a bare drive root, and any part equal to "." or "..". It then checks the key and its short form against ProtectedFolders. When RefusalOf answers, RemoveFolder logs vbErrPermissionDenied and also returns true. RemoveRegKey goes straight to modReg::DeleteRegKeyTree with no check.

I see two problems. First, a refusal and a success look the same to the caller. Second, the rules that decide whether a path may be touched live only in the folder branch, and there is nothing equivalent for keys. I want those path rules in one place that both RemoveFile and RefusalOf consult, plus a matching check for keys. I'll put them in a RemovalGuard with PathRefusalOf and KeyRefusalOf.

I could copy RefusalOf's inline checks into RemoveFile, but I'd rather not. They would drift apart, and the new cases, like the product's own folder (also under its short PROGRA~1 form) and paths through a link, belong to files and folders equally.

So RefusalOf calls the guard first and keeps only what is specific to folders: the ProtectedFolders walk over the key and its short form. RemoveFile calls the guard before the ErrorTrap, so a refused path never reaches FSO or the shredder. RemoveRegKey calls KeyRefusalOf before DeleteRegKeyTree and reports with cRegistry::kErrRegistry. Each refusal path returns false, and so does the company-guard branch.

While I'm here, RemoveRegKeyValue parses the hive name with its own if-chain, which duplicates modReg's RootOf. Both can use one cRegistry::RootFromName. It still returns 0 for an unknown name, so the value path behaves as before for bad input.

Edge cases the guard must cover include an empty string, a bare "C:", a leading backslash with no drive, and a plain relative "Keep\precious.txt". It must also catch a ".." that climbs back out, and a link inside an allowed folder that points somewhere else. Case should not matter, so lowercased or uppercased forms of the product path must also be refused. Refused items must not be queued for the restart either, not just left undeleted now.

The change of return value is the risky part. Any caller that tallies true as "removed" or ignores false will read these cases differently. I still need to look at each caller of RemoveFile, RemoveFolder and RemoveRegKey to confirm that false is handled as a logged failure and not retried.

The tests should pin this down. In the company-guard table, RemoveFile should return !kept. In the system-folder test, every refused folder, including the product folder and its short form, should make RemoveFolder return false, report vbErrPermissionDenied, and leave the product's Engine.dll in place. A new test should feed the product's files, a link path, a dotted path, relative forms, "C:" and "" to RemoveFile. Each should return false, be reported, and leave the target file untouched. Folders below a protected folder, like Program Files\Bad, must still be removable.